Music files chained from a stereo link and a mono link get through the Ogg Vorbis reader today, and the mono part then plays as torn frames. Such a file should instead fail to open, with the reader's usual open-failure report naming the file, as other damaged music does.

Today the Ogg Vorbis reader fixes its format from the first link it opens. A chained stream whose later link has a different channel count is decoded straight through. The mono samples go out as if they were stereo frames, so that stretch plays torn. Mixing formats in one output cannot be handled sensibly. The reader should refuse the file at open time, reporting it the same way as other damaged files, not play on. Picking one link and dropping the others would hide the problem.

In the music manager test I write a stereo link followed by a mono one, giving the mono link serial 778 through WithSerial. I need that helper, with OggPages and Reseal, moved into the shared test header so every test can use it. The test should pin the exact EFileOpenError message naming "chained.ogg". It should also check that the manager keeps working afterwards: notes.ogg is still reported and ramp.wav still plays. The program test gains a chained fixture too, covering both the packed and unpacked cases.